The AVX2 window-diffusion inner loop runs slower than it should under GCC. Each pixel in an unrolled group gets its own induction variable, and GCC spills these to the stack. The loop should keep one index in a register, with the pixels reached at constant offsets from it, so the hot path stops doing stack traffic.

Group expands a fold over J and calls Pixel<kInks, J> with i0 + J and i0, both as uint32_t. After inlining, the loop optimiser sees each i0 + J as an affine function of the loop counter. Strength reduction then gives each one its own induction variable. With many J values and several inks, GCC runs out of registers and keeps these counters on the stack, so every step reloads them. The uint32_t type probably makes this worse, because each value has to be zero-extended before it can be used as an address.

My fix is to copy i0 into a size_t and pass it through an empty asm with a "+r" constraint. To the optimiser the value is then an unknown register value, so each pixel computes at + J as base plus a constant. Pixel's parameters become size_t so no narrowing or extension happens. The asm is not volatile, which is fine here because its output is used. The arithmetic does not change, so the output must stay identical, and a test should compare the dithered results with the previous ones bit for bit. The real check is the generated code, since I am assuming it loses its stack spills.